Every database-backed test class repeats the same setup by hand. Each one holds its own TestDatabase pointer and MessageRecorder, creates the database in initTestCase and resets it in cleanupTestCase. I want that shared setup in one common base, so the fixture is defined in one place and new tests don't copy it again.

Right now TestClearData derives from QObject and declares m_db and m_boxes itself. Its initTestCase only builds a TestDatabase, and cleanupTestCase only resets it. Many other test classes carry the same members and slots. Some also have an init that only clears m_boxes. Others extend initTestCase with seed inserts. So I'll add a DatabaseTest base that owns m_db and m_boxes and supplies these default slots. Each test then derives from it and includes databasetest.h in place of testdb.h. Private members in a derived class could not reach m_db, so the base probably has to make them protected.

In this file I can drop the two trivial slots. I keep init, which calls m_db->Recreate(), and I keep m_subLedger. Where a class seeds data, its own initTestCase must call DatabaseTest::initTestCase() before inserting. That is the edge case. Shadowed slots are still called directly by QTest, so the base version never runs unless the derived slot calls it. Init overrides that only clear m_boxes can go, assuming the base clears it. TestPickers still clears it explicitly. The check is simple: the existing tests should pass unchanged on each engine listed in their headers.